The degree of consolidation at an elapsed time is worked out by the same two-step composition in two separate places: a private helper in the decile-day code and another in the settlement code. The two copies could drift apart, and then decile days would no longer agree with the settlement curves they are meant to match. One shared definition is wanted that both use.

Today the decile-day code has its own anonymous-namespace degree_at(st, e), which feeds stage_time_factor(st.cv, st.length, st.f, e) into stage_degree(..., st.f, st.l). The settlement source keeps a second private degree_at with the same body, and stage_settlement_at passes it as the lambda to stage_settlement_with. The header comment on stage_settlement_with spells out the same composition again. Nothing checks that the copies agree, yet the decile search through tau is meant to follow the degree that the settlement curve takes.

I will move the composition into a public function declared in the header next to stage_time_factor and stage_degree. I will delete both private copies and call the new function from stage_settlement_at, from the decile loop, and in the stage_settlement_with comment. The function takes plain numbers rather than a stage_curve_t, because stage_settlement_at has no stage struct to pass. The arithmetic does not change, so results should come out identical. An existing test comparing decile days with settlement output should keep passing unchanged.